A web page in the page service can slip past the app's control. A pop-up it opens, or a blob: or data: document it goes to by itself, is not handed to the app to decide on the way links, forms and scripts are. Those documents should reach the app as navigation requests and load only if the app allows them. Every request a page makes should also keep to the request rule in the page's proxy, not only in the browser.

Right now the header promises a WebNavigate event only for links, forms and scripts. handleEvent looks at Page.frameRequestedNavigation for the target frame just to remember formAddress_ for form submissions. A pop-up from window.open never becomes a navigation the app hears about. A blob: or data: address is built from the page's own bytes, so no request for it is ever made and the Fetch interception in requestPaused never sees it. I plan to add one private helper, askForDocument, that tells the app the page wants a given address. Page.windowOpen and a local document seen in frameRequestedNavigation both go through it. A blob: or data: document is made without asking the network and without waiting for a stop. So I keep its address in localDocument_ until Page.frameNavigated shows it arrived, and then put an empty page in its place. Adding the isLocalDocument check to the existing branch is simpler than a separate interception path.

The scheme check has to ignore case. An address with no colon must not count as local. The header comment should also say that the request rule holds in PageProxy as well as in the browser. Tests should check that a window.open, a data: link and a blob: link each bring exactly one WebNavigate with the right address and that nothing of them stays on screen.